Three test areas each carry their own near-identical helper that writes a PDF of empty pages with given widths, so that page order shows in the widths. The copies have drifted. Page height is 300 in one and 400 in the others, and only one lets the caller protect the file. I want one shared way to write such PDFs so the tests stay consistent and new tests don't add a fourth copy.

Today the TIFF/PDF append tests have a local `writePdf` taking a `QList<int>` and fixing the height at 300, with `/Resources << >>` in each page. The input-dispatch tests have `writePdfPages` with height 400 and no resources. `PdfTools::writePdf` builds the same 400-high pages but also takes a `finish` callback on the `QPDFWriter`. The page-building code is much the same in all three. The shared test header already offers `samplePath` and `pdfPageWidths`, so a writer belongs next to the reader.

I'll add one helper there that takes a `std::vector<int>` of widths, a height defaulting to 400, and an optional `finish`. The 400 default fits dispatch and the fixture, while the append tests pass 300 explicitly, so their existing dimensions don't change. Every page will get empty `/Resources`. That should be harmless where the copies left it out, though I'll confirm the dispatch join and pdftools tests still pass. Brace lists like `{ 101, 102 }` bind to the vector, so the call sites barely change. The header needs `<functional>`, `<string>` and `<vector>`, and the two test files can drop their own `QPDFWriter` include. The fixture still has to create the directory before writing. The existing width assertions, such as joined pages reading 300, 350, 400, are what pin the behaviour down.